Callers that write a bound value (document text, or the record values an insert or update carries) each have to build a Qt query, prepare it through the connection, bind the values and run it by hand. I want one connection-level way to run a statement with its values bound that also returns an insert's generated key. Then each database dialect can decide how values actually reach its server, which matters for PostgreSQL.

Right now ejecutarConTexto builds a QSqlQuery on cn->db(), calls Conexion::preparar, binds the text and execs it. MyBd::ejecutar does the same thing with prepararInsercion and claveGenerada to get the new id. Because of this, every writer holds Qt query objects, and the dialect only ever sees a prepared statement. It never runs the writers' statements itself, so the PostgreSQL side cannot send values its own way, as numbered $n parameters through libpq. That is why I am replacing preparar, prepararInsercion and claveGenerada with one Conexion::EjecutarConValores(sql, valores, tablaClave, clave). It announces and translates the statement, appends the key clause when a table is given, and hands execution to a virtual dialect ejecutarConValores. The default implementation keeps today's QSqlQuery behaviour.

In this file the helper becomes a single call, and the QSqlQuery include is no longer needed. Tests should check three things: document text containing quotes or '?' is stored verbatim, an insert through MyBd still reports the generated id, and a failing statement still surfaces the engine's error.